Opening a large protocol library freezes the window. Today the import parses the whole YAML file and appends every protocol to the library model in one go, all on the window's thread. Files with a few hundred protocols make the application feel hung at start-up or during an import. The wanted behaviour is for the library to fill in steadily, in file order, while the window stays responsive. Errors must still carry the reader's line and column, and the protocols before a broken entry must still end up in the library, exactly as with a reading in one go.

Right now `readLibrary` takes a `TavroProgramModel &` and, after `checkDocumentsAdvance`, loads every document with `YAML::LoadAll`. For each entry under `kLibraryKey` it calls `model.appendProgram(readProgram(entry), false)`. Both public imports, `importProgramLibraryFromFile` and `importProgramLibraryFromText`, go straight through it. The parsing is therefore welded to the model, and the model belongs to the window's thread, so the YAML work cannot move elsewhere. That tight coupling is the reason loads block.

I don't want a second reader, because it would drift from this one in error text and marks. Instead I'll have `readLibrary` hand each protocol to a callback, a `ProgramSink` returning bool, where false stops the reading. That lets a loader cancel. Two new public entry points, `readLibraryFile` and `readLibraryText`, will expose this, and the file one takes over the open and size check that `importProgramLibraryFromFile` does today. The two existing imports become thin wrappers using a small `appendingTo(model)` sink that appends and always returns true, so their behaviour stays the same. A background loader can then run the reader on its own thread, collect protocols into batches and post them back. The reader has no model to touch, so it can run on any thread.

For progress the loader also wants a total up front, which is why there is an optional `CountSink`. The catch is ordering of errors. If I counted by calling `requiredField`, a later document that isn't a library would throw before any earlier protocols were delivered. That would break the promise that the protocols before an error are kept. So the count walks the parsed documents leniently. It skips non-maps, looks for a scalar key equal to `kLibraryKey`, adds the size only if the value is a sequence, and raises nothing. The real pass still raises in its turn. The count can therefore overstate what is actually delivered when a later entry is broken, and that is acceptable for a progress figure. When no counter is given, that pass is skipped entirely.

Tests should pin down three things. The text wrapper must raise the same error as before, and the shared `importError` helper moving into test support will cover that. A library of several batches read in the background must end with the same contents as one read in one go, both for a good file and for one broken after several batches. The one-go comparison uses `importLibraryText`. Finally, a write or a change made during a load must wait for, or follow, the whole library.